The Word report and the spreadsheet export drive LibreOffice from the window thread. While the office starts or fills a document, the window freezes, and nothing can be cancelled. If the office stops answering mid-job, the program hangs. If it dies, the dead process can linger unreaped. Shutting down an office that no longer answers also waits on it.

I want the window to keep responding during office work, with a progress dialog that names the step and can be cancelled. Cancelling should close the half-made document. A silent or dead office should get a clear Chinese message, be ended and reaped, and the next job should start a fresh office.

Right now the LibreOffice tests call WordReport::run and TableExport::run and check the result as soon as the call returns. That only works because the office work runs to the end on the calling thread. LibreOffice::start and openDocument report problems through a plain QString. officeThatDiedIsReplaced kills the office and only checks that the next use notices and starts a new one. Nothing checks that the killed process was reaped, or that the window stays live while all this happens.

A blocking call into an office that is stopped cannot be interrupted from the thread making it. Pumping events inside the office calls would invite reentrancy from the very window we want to keep usable, and it still would not free us from a hung call. So I move the office work onto a job thread. The job reports its steps, and each step is a point where the job can be cancelled or checked for life. A watchdog ends the office when the job has been silent longer than a configurable limit, 20 s by default. The window thread only shows the progress dialog and the outcome.

Because this changes the contract, every existing caller in the tests must wait for the job to finish before checking results. I also want failures to carry a structured value with a message, not a bare string, so start and openDocument take that instead. Other places need the same treatment:
- The recording-office fixture should cancel any job a failed check left running and restore the limit.
- The command-line runner needs stopped, killed and quit variants of a step.
- The exit test should expect the new Chinese messages with a 3 s limit.

The edge cases drive the new tests. Cancelling while the job is held at "正在填写报告…" or "正在写入电子表格…" must switch the dialog label to "正在取消…". It must also close the unfinished document in the office, so the open-document count returns to its earlier value, and delete the report file that was copied from the template. A SIGSTOP mid-job, with the limit lowered to 2 s only once the office is stopped, must produce "LibreOffice 在 2 秒内没有响应，已将其关闭。" after the report or export prefix. A SIGKILL must produce "LibreOffice 意外退出，操作没有完成。". In both cases the old process must vanish from /proc, zombies included, the buttons must be enabled again, and the next report must run on a new pid with the second file loaded and modified.

Shutdown needs its own case. Closing documents on an office that was sent SIGSTOP must not block. The office has to be killed, reaped, and left with processId 0, and a later start must give a different pid. officeThatDiedIsReplaced should also assert that the killed office is reaped right away, before anything uses it again.

For responsiveness, I start from a shut-down office so startup counts too, and run a real QEventLoop until the jobs leave the busy state. A 10 ms timer that counts only while the jobs are busy measures the largest gap between turns. The test should require more than 10 turns, no gap above 100 ms, and progress steps that include "启动 LibreOffice…" and "正在填写报告…". To hold or sabotage a job at an exact step, I connect directly to the progressed signal so the callback runs on the job thread the first time it reaches that step.